Every host call from a script builds its argument list as a fresh variant array and reads each argument back through the general multi-index element lookup. This is costly on a path that runs for every call. Calls should be able to reuse an argument array and fill it in place. Reading one element of a one-dimensional array should be cheap, and the bounds errors must stay exactly as they are today.

Right now VarArrayGet just forwards to a.Elem(indices), which is the general walk over any number of dimensions. The common case is a single index into a one-dimensional list, and for that I can check Dims == 1 and Low[0] <= index <= High[0] directly and return Items[index - Low]. I compute the offset in int64_t so a negative low bound can't overflow. Anything that misses the fast path still falls through to Elem: a non-array, an out-of-bounds index, or one index into a two-dimensional array. So every error case keeps the EVariantError it has today, and a test should cover both ends of the bounds, offset arrays with negative low bounds, and those fault cases.

For reuse, the caller side needs writable elements of a list that has exactly the shape VarArrayIsList accepts. That check takes a const Variant and only gives back a bool, so I'm adding a sibling that spells out the same test and then hands back a span over the items. It copies the rep first (MutableArr) only when Refs > 1. That way a host that kept a copy of the array still sees its own values, while the common unshared case does no copying. The test should fill the elements through the span and confirm the earlier copy is unchanged. It should also confirm that arrays of the wrong shape are rejected and left untouched.